When a row is inserted with an explicit value into an autoincrement field that counts downward (negative increment), the stored last-autoinc value never moves past it. The next generated value can then repeat a value already in the table. Explicit inserts should advance the counter in the field's own counting direction.

In UpdateLastAutoinc, the function takes the field's entry in last_autoinc_values_. It returns early when inserted_value is less than or equal to last. Otherwise it stores the new value and, when there is a session, pushes it to the sequence through SetSequenceValue. That check assumes the counter grows. For a field whose AutoincIncrement() is negative, a supplied value below last is ahead of the counter, yet it is ignored. A supplied value above last, which is already behind the counter, overwrites last and moves it backward. So a descending counter can repeat values in both cases. I make the comparison depend on the sign of the field's increment. When counting down, I return if inserted_value >= last, so last only moves to a smaller value. Ascending fields keep the current rule.

An increment of zero falls into the ascending branch, since only a negative increment counts as downward. Equal values are skipped in both directions. The field is already looked up later for ObjectID. I should probably check that whatever seeds last_autoinc_values_ for a descending field agrees with this rule. Tests should cover four cases on a negative-increment field. A supplied value below last advances both last and the sequence. A value above last leaves both unchanged. The next generated value after a supplied one does not repeat it. Ascending behaviour stays unchanged.